The crash and concurrency process tests print a summary line at the end claiming everything passed, for example "none lost" or "all present". They print it even when an expectation above has already failed. That makes failing runs read like passing ones. The summary should appear only when the test actually passed.

In the crash test and the concurrent-writers test, the checks are EXPECT_EQ and not ASSERT, so the test keeps running after a mismatch. It then reaches the std::cout summary. That line states outright that every reported call is present, that nothing is partial and that nothing is lost. On a failing run, the log ends up contradicting the failure messages printed above it. The simplest fix is to return before printing when HasFailure() is true. I don't want to turn the EXPECTs into ASSERTs, because the per-record loop in the crash test should keep reporting every missing committed call, not stop at the first one.

The summary wording does not change. It is just no longer printed unconditionally. A separate helper file gets a PrintTo for TransformProvenance, so a failing EXPECT_EQ on stored versus expected names records by their fields and not by raw bytes.